When a folder and a FUSE mirror of it (bindfs, for example) are both searched, the tool can treat one file seen through two mount points as a duplicate of itself. With `--keep first` it may then select the only copy for deletion, depending on which path is named first. Separately, on mounts such as sshfs, whose status-change time just follows the modification time, a file rewritten in place with its size and time restored still gets its old fingerprint from the cache, so stale matches appear. The tool should never count a file and its mirror as two copies, and it should not trust cached results on mounts that invent change times.

The CLI tests already drive `find-duplicates` through `runCli` and point `XDG_CACHE_HOME` at a temporary directory so that the fingerprint cache (`fingerprints.sqlite`) lives inside the test tree. None of them covers FUSE mounts. Those mounts break two assumptions the scanner relies on. The first is that a file's (device, inode) identity tells whether two paths are one file. The second is that an unchanged size plus an unchanged modification and change time means unchanged content.

A bindfs mirror shows the source's files on another device. So the identity check probably sees two distinct files with the same bytes, and `--content` groups them. With `--keep first --mark-selected` over the original and then the mirror, the second spelling of the one file would be starred for deletion. Hashing content cannot settle this, because the bytes agree by definition. The answer has to come from knowing what the mount shows. The filesystem layer needs to resolve a path on a mirror mount back to its source, read from the mount table, where spaces in mount points are escaped. It should record that as a `mirrorOf` identity, so that `oneFile` treats the two as one. The delete planner then needs to count neither side as a copy of the other. The guard in the delete routine probably re-checks this before each removal.

On the cache side, sshfs, or bindfs with `--ctime-from-mtime`, reports a change time that is just the modification time. Anyone who rewrites a file and sets its time back leaves nothing to see in the stat results. So a cache keyed on those stamps returns the old fingerprint or content hash. Trying to detect such a rewrite another way would mean reading the file every time, which defeats the cache. So I would rather ask per path whether change times can be trusted (`changeTimeTrusted`) and skip cache lookups where they cannot.

I want two CLI tests. For the mirror, a small RAII helper mounts with bindfs and always unmounts with `fusermount -u`. The test skips when FUSE is not allowed, since CI sandboxes often forbid it. It runs the search in both argument orders and expects no `*` in the output either way. It also checks that `orig/only.jpg` still exists afterwards.

For the cache, I build a gradient picture and its horizontal mirror, which the similar search should pair, plus two identical 5000-byte files. I set every timestamp an hour back and scan through the `--ctime-from-mtime` mirror, asserting that both pairs are found. Then I rewrite `turned.bmp` with a rotated image scaled back to 300×200 RGB32. The BMP size depends only on dimensions and format, and the test asserts the size is equal. I overwrite one byte of `b.dat` in place and restore both times. Afterwards `turned.bmp` must be gone from the similar output and the content output must be empty. If the cache were consulted, both stale pairs would come back.

Edge cases: the mounts must come down even when an assertion fails, which the destructor covers. The fingerprint cache's environment variable must be unset at the end of the new cache test, just as the existing similar-groups test unsets it. Pictures must differ enough in real content that the rewritten one truly stops matching, which a 45-degree rotation should ensure.